The setup menu gives the user no on-screen key help. When a number is out of range, the menu beeps but never says what the allowed range is. When it closes after saving, nothing tells the user the settings were written or where. These texts should also be translatable like the other labels.

TSetupLabels currently holds only the replaceable texts of the base declarations, from General through UninstallService, and EstonianLabels overrides each one. The menu is being given a footer: a key-help row at the bottom, a status line that shows a range message, and a flag that records a save. The setup also needs to print a confirmation after the terminal is restored. For the setup's language to reach these texts, they belong in the same labels struct as everything else, not hard-coded in the menu. So I add KeyHelp, RangeHint and Saved with English defaults. The KeyHelp and RangeHint defaults match the strings the menu already holds.

RangeHint and Saved are printf formats, taking minimum and maximum and the store's file respectively, and I note that in comments. A wrong specifier would break the output. The Estonian key help has to fit 80 columns. BuildMenu passes KeyHelp and RangeHint to the menu, and ShowMenu prints Saved only when the menu reports a save. Tests should check that the Estonian range text appears for 99999, that the help sits in the bottom row, that the saved line names the file, and that it is absent after Esc.